The WEP privacy settings are loaded and saved by two separate copies of the same logic. One copy is in the wireless privacy options dialog and the other is on the main window's WEP tab. Each copy carries its own combo-box position constants for "Enable"/"Disable" and for "None" after Key 1–4. The copies have already drifted in their comments, and a fix made in one can easily miss the other. I want one shared definition of how the four keys, the default key number and the enable switch map to and from the configuration store. Both screens should keep behaving exactly as they do now.

Today frmWireLessPrivacyOptions::ShowConf and FrmMain2::ShowWEPConf do the same three things. They copy defaultWEPKey(1..4) into the MaskedHexEdit boxes. They select position 4 ("None") unless privacyDefaultWEPKeyID is between 1 and 4, and in that case they select ID−1. They show anything other than privacyWEPEnable == 1 as "Disable". The two save paths are the mirror image. They write the keys back. They store keyPosition+1 only when the position is 0..3, so "None" leaves the stored ID untouched. They store 1 or 2 for the enable switch. Beyond the load and save code, other places in FrmMain2 also need the positions: wepStatusText, DefaultCommand_Click and WepEnableCombo_Click. Between them they define the same positions under four different names across files.

I'll pull this into a small value type in dialogs, WirelessPrivacyControls. It holds the enable combo, the key-ID combo and the array of four key boxes, and it has show(store) and save(store) plus public kEnablePosition, kDisablePosition and kNonePosition. This follows the existing WirelessOperationalControls pattern. Each form gets a cheap accessor, controls() or privacyControls(), that builds the struct from its own widgets, so neither form changes ownership. show should take a const store, so the store needs a const overload of defaultWEPKey. I'll write it as a const_cast forward to the non-const one, so the index switch isn't duplicated.

The main window still calls WepEnableCombo_Click after show so the key boxes follow the switch even when the index didn't change. That stays in FrmMain2, not in the shared code, because the dialog doesn't do it. The other callers switch to the struct's constants. A test should check several things: a stored ID of 0 or 5 shows "None", and saving "None" keeps the old ID. privacyWEPEnable values other than 1 round-trip as 2. The four keys come back unchanged through show and then save.